The achievements recount test, like other chat-driven program tests, waits only for the streamer's join on the chat peer before going on. The program reads chat on a second, anonymous connection. If that connection has not joined yet, chat sent then is lost and the test flakes. The wait should cover both joins.

Right now TheFirstStartCountsTheHistoryInSilence waits for "join streamer #chan" in the irc peer's output and then expects a granted achievement. That line only shows that the user's connection has joined, and that connection only sends. Chat is read on an anonymous justinfan connection. The peer delivers a line only to connections already joined, so anything that depends on what the reader sees can run before the reader is in. The timing then decides whether the test passes. This same wait is copied across the quote book, gacha, achievements and Dade request tests, so I want one shared helper, WaitForChatJoins, next to PeerControl and CountLines in the chat test header. It waits for the user's join and then for "join justinfan", each with the same limit.

Here I only swap the call and keep the 15s limit and the failure output. Checking each join separately rather than one combined line means the order of the two joins does not matter. The tests I am touching do not pin the join order: they should pass no matter which of the two joins happens first.